Today the track's figures treat a file of several tracks or segments as one long line. Distance, moving time, top speed and climbs are measured across the gap between segments, and elapsed time runs from the first fix to the last, so a file of trips made months apart comes out months long. They should be measured only within each segment, with elapsed summed per track. A file whose fixes recorded no speed should say "recorded speed: none in the file" rather than show made-up figures.

In this header, TrackStatistics keeps start and end as the UTC seconds of the first and last timed frame, and elapsed is presumably their difference. The statistics code measures a step from every frame to the next across the whole frame list. So the jump from the end of one segment to the start of the next adds a long geodesic to metres, may count as moving, feeds the top speed, and ties climbs together across the gap. The way to fix it is to walk the segments (pieces.h), as colouring's frame_speed now does. Inside each segment I take steps, take the top speed over each segment's own run of speeds, and restart and close the climb filter per segment. I add an elapsed field holding each track's first-to-last timed span summed over the tracks, so pauses within a track still count. I keep start and end, because the "start:" line still reports the first timed fix.

lowest_mph and highest_mph must become NaN when no fix has a V= speed, because a file read natively can have NaN speeds. The text then prints "recorded speed: none in the file". The doc comment above needs to describe both changes. For edge cases: a lone fix in a segment adds no step, and a track with no timed fix adds no elapsed time. Tests should load several tracks and segments far apart and check that distance, top speed and elapsed come only from within segments. They should also check the recorded-speed line when no fix has a speed.